The source is wrapped inconsistently. Some calls overflow the wider limit the project now follows, and others are broken early at an older, narrower width. Reformat the code to one column limit so that the style is uniform and diffs stay clean. Behaviour must not change.

In make_control, the CreateWindowExW call is wrapped as if the limit were narrower. The style expression WS_CHILD | WS_CLIPSIBLINGS | style, the four zero geometry arguments and the parent share one short line, and the HMENU cast built from id sits on the next. Elsewhere, calls such as the MessageBoxW in run_program and the has_drive_prefix test run past the limit on a single line. The cause is no single formatter setting applied across the project. I am re-flowing this file to fill each line up to the wider limit, the same width the other files are being brought to, instead of hand-tuning breaks.

This is whitespace only. The arguments, their order, and the casts (INT_PTR to HMENU, GetModuleHandleW(nullptr), the trailing nullptr) stay exactly as they are, so the window is created the same way. The other formatting-only edits are probably generated by the same formatter run. No test can detect a layout change, but the project must still compile, and the existing tests should pass unchanged.